The uninstaller and the setup program each define their own small routine that writes the final log line ("Exit code N: why") and returns the exit code. The two copies match today, but nothing keeps them matching, so a change to the last-line wording or format in one program could silently leave the other behind. Deployment tools and support staff read these logs, so every exit should end the log the same way. The shared logging code should provide this last line once, and both programs should use that single version.

Today the uninstaller's source file defines a file-local EndWith(int code, const std::string& why). It writes "Exit code " plus the number, a colon and the reason through wt::LogLine, then returns the code. The setup program has a second, identical EndWith next to CloseRunningWrenTide and RunUnattended. Each exit path in Uninstall() and WinMain goes through the local copy: nothing installed, the user declining, WrenTide still running, something left behind, a bad command line, and missing administrator rights. The log line and the returned value always agree because both come from the same call.

The problem is only the duplication. The wording is part of what people read, and the uninstaller's copy has a comment describing it as the last line of the log. Two copies invite drift. The obvious home is the logging module, which already owns LogFile(), OpenSetupLog and LogLine in namespace wt. So I'll declare EndWith in the log header after LogLine, with a one-line comment saying it writes the log's last line and returns code. I'll define it in the log source file right after LogLine. The body stays the same, so the output text is unchanged.

I could also keep a thin local wrapper in the uninstaller so the call sites stay short. I'd rather qualify each call as wt::EndWith, the way the file already writes wt::LogLine and wt::CloseApplications, so readers can see it is the shared routine. The setup file's copy sits inside namespace wt, so deleting it there probably lets its callers reach the shared one without changes. That still needs a check when it builds. The uninstaller's local copy is probably at file scope, so it has to go too. Leaving it would hide the shared one at unqualified call sites and keep the duplication.

Edge cases: the shared EndWith calls LogLine, which by its own comment never raises and never fails the install when the log cannot be written. That holds for early exits as well. The bad-command-line and no-admin paths run before openLog(), and they just write nothing, as they do today. The exit codes are not touched. The silent run still returns kNothingInstalled, kFailed, kRefused or kBadCommandLine, and the interactive run still returns 1 or 2 where it did. The log source needs <string> for std::to_string. It probably already comes in through the header's std::string, but that is worth a look.

The same file in the logging module has an unrelated tidy-up: its private MakeFoldersAbove helper gives way to a loop over MissingFoldersAbove(path). That function is assumed to live with the path helpers and to return the missing folders from the top down, which is the order CreateDirectoryW needs. I need to confirm it exists and returns that order. Once the helper goes, the <vector> include and the path header include there are no longer needed, as long as MissingFoldersAbove is declared somewhere reachable, probably through win32.h.

A test should check that wt::EndWith returns its code unchanged and that, with a log open, the last line reads exactly "Exit code 1639: bad command line; nothing was removed" for that input. A second check should run EndWith with no log open and confirm it still returns the code without failing. Both programs should build and link against the single definition with no duplicate-symbol errors.